Fetching a web page's source freezes the interface. The download runs on the interface thread and only hands back control now and then, so painting and the cancel button lag. A cancel also has to wait for the download's next callback. The download should show in the application's shared progress window, as other long work does. Cancel should return at once and leave the document untouched.

Right now StartFetch builds its own DownloadProgress, a modal busy-bar QProgressDialog. It calls FetchUrlSource on the interface thread and uses the byte callback to run processEvents. The label is refreshed at most every 50 ms and the callback returns !wasCanceled(). That ties repainting and cancelling to how often bytes arrive. The print code probably has the same kind of private progress dialog, so I want one shared progress window instead of another special class. I'll drop DownloadProgress and hand the work to RunLong, which runs it on a thread of its own. The callback reports the received-bytes line through Progress and returns !StopRequested(). The result comes back as an optional: empty on cancel, and then the document is left alone and the reason is given.

Since RunLong returns on cancel before the worker ends, the lambda cannot hold references into the dialog. The client becomes a shared_ptr captured by value, and the typed address is copied too. The constructor and whoever creates the dialog have to change to pass the shared client. Tests should check these things: the progress window shows the title and a status line with the byte count; cancel leaves the text, the modified flag and the selection as they were, with exactly one message; and no progress window stays visible afterwards.